The service's parser for request dictionaries does not build under clang with its stricter library checks. The type for a dictionary value holds a list of key/value pairs whose value is that same type, and clang rejects this because the element type is still incomplete at that point. The code should compile cleanly under clang, and dictionary parsing and key lookup should behave exactly as they do now.

Right now qmx_value keeps its nested entries as a std::vector of std::pair of a std::string and qmx_value. That pair is named while qmx_value is still incomplete. The inline find method also iterates those pairs inside the class body, which forces the pair to be instantiated. libstdc++ tolerates this. With clang's checks, std::pair of an incomplete type fails. std::vector itself allows an incomplete element type since C++17, so the vector is fine. The pair is the problem.

I'll forward-declare a small record, qmx_entry, with name and value members, and hold a vector of that. I'll define the record right after qmx_value is complete. find has to move out of the class body to after qmx_entry, because iterating the vector needs the complete element. Its structured binding still works, since a plain two-member aggregate decomposes into name and value in that order. A recursive std::optional or a unique_ptr would also work, but each adds indirection for no gain. In read_dictionary, emplace_back with two arguments no longer matches an aggregate before C++20, so I'll push_back a braced qmx_entry there. Other places that read entries through .first or .second probably exist and need a look. A test should parse a nested dictionary and check that find returns the first entry for a key that appears twice.